The sprite parser still uses the old T- and E-prefixed class names, with Pascal-style spellings such as TSprAnimImg, TZarImage, TPalette, TFile, TPlainFile, T_Z_PackedFile, ELoggable, EListError and EStreamEnded. These names say little about what each class is for. They clash with the modern C++ style of the rest of the code, and they make the image-set and stream code hard to read. I want every class and exception in the sprite code to have a plain, descriptive name. Behaviour, messages and file handling must stay exactly as they are, and the tests must be updated to match.

Today the image-set loader is a class called TSprAnimImg. It seeks to its image position and checks the tag. Then it builds either a TPlainFile or a T_Z_PackedFile behind a TFile pointer. From that stream it reads one palette per layer into TPalette objects and then a list of TZarImage records. It raises ELoggable for format problems and EListError when a draw asks for a sub-image index out of range. Reads that end mid-record throw EStreamEnded, and LoadImages catches it so the list simply ends at the last whole record. None of this is wrong. The trouble is the vocabulary: the prefixes and abbreviations read like a port, and "TFile" is misleading for a window onto the sprite file that may be inflating zlib data.

I'm going with a straight rename and leaving the structure as it is. TSprAnimImg becomes ImageSet, because that is how the stream header's own comment already refers to it ("Image-set loading catches it"). TZarImage becomes ZarImage and TPalette becomes LayerPalette, since a palette is picked per layer in DrawSubImage. TFile, TPlainFile and T_Z_PackedFile become DataStream, PlainStream and InflateStream, which name what they do. ELoggable becomes SpriteFormatError, EListError becomes IndexError, and EStreamEnded becomes StreamEnded, now deriving from Error instead of Exception. I considered going further and folding the two stream classes into one with a flag, or turning the exceptions into error codes. The virtual DoRead split already separates them cleanly, and the catch of the end-of-stream exception inside LoadImages relies on the exception type, so I leave both designs alone.

Every message string stays byte-for-byte the same: "unknown <spranim_img> type.", "<spranim_img> tag not found.", "too many palette entries.", "wrong number of subimages: ", "incorrect spranim_img.", the zar tag and subtype messages, and "List index out of bounds (". Anything that logs or compares these texts keeps working. The bounds logic also stays the same. DrawSubImage rejects a number that is negative or not below the sub-image count, returns quietly for an out-of-range layer, and skips sub-images that FreeImages has reset to null.

The rename has to reach every place that touches these names. That covers the stream header and its implementation, the zar image code, the image-set header, and the base exception hierarchy, where Exception becomes Error and the subclasses follow. ReadFully's signature and its doc comment change too. The sprite and sequence classes are probably renamed in the same sweep, since the round-trip test now uses Sprite and Sequence. Any catch sites in the per-file job that name ELoggable or EListError need a look so they catch the new types. Otherwise errors would escape where they used to be handled, and the compiler will not flag a catch of a base type that still exists.

One edge case matters. StreamEnded must stay distinct from SpriteFormatError, and the per-file job must not catch it by accident before LoadImages does. The hierarchy change from Exception to Error should keep StreamEnded out of the SpriteFormatError branch, and I'll check the ordering of any catch clauses that handle both.

The existing tests should pin this down after the names are updated. The round-trip test should still parse a written sprite field for field, for both plain and packed storage. I'd also keep or add checks that a truncated image block yields the "wrong number of subimages" error as a SpriteFormatError. Another check should show that an out-of-range sub-image index in DrawSubImage throws IndexError with the same text as before.